When a JPEG 2000 codestream is read through the separate reader program into a sink that resizes the picture, such as one making a smaller version, the program hands over the whole decoded picture and it is resized only afterwards. A large file therefore costs its full picture's memory just to produce a small result. The reader program should produce the picture at the size the sink wants and hand over only that. The pixels must match what resizing the whole picture would give, including when a small memory budget makes the file decode at a reduced scale.

Today, once a source with a descriptor passes RefuseOtherThanCodestream, ReadJpeg2000 calls ReadJpeg2000File with only the descriptor, the program, the sink, error and maxPixels, so the memory budget takes its default and nothing says what size the sink wants. The program therefore puts the whole picture in shared memory and the sink resizes it on this side. For a resizing sink that is the worst case, because the largest buffer exists only to be thrown away. The RowSink interface gains a SizeFor that answers this, and ReadJpeg2000File gains a fitted size. What is left is to work out the file's size before the program runs and pass the fitted size along.

I read the size straight from the codestream's SIZ segment. The first 24 bytes hold SOC, the SIZ marker, Lsiz and Rsiz, then Xsiz, Ysiz, XOsiz and YOsiz as big-endian 32-bit values. The picture is Xsiz minus XOsiz by Ysiz minus YOsiz, computed in 64 bits so the subtraction cannot wrap. A short read, or a size that is zero or negative, gives 0 by 0, and that leaves fitted at 0 by 0, which means the picture is read whole as before. I ask the sink only when the stated size passes PictureSizeWithin against maxPixels, so an oversized file still reaches the program and is refused there exactly as now. I pass the wanted size only if it differs from the file's size and is itself within the limit. I pass kDecodeMemoryBudget explicitly because the new parameter comes after it. Decoding inside this process, when there is no descriptor, is unchanged.

Resizing in the program makes its decode path matter more, and DecodeSource has a gap there. If DecodeAt reports success while the allocation watch has recorded a failure, the result is accepted, even though OpenJPEG does not report every one of its failures. I will treat that case as out of memory, so it goes through the existing retry check and may be decoded at the next reduction rather than trusted.

The test should compare, for RGB and grey files, the picture fitted by the program against ResizeSmooth applied to the same file read whole. It should cover shrinking, stretching, a small budget that forces a reduced read, and a fit that keeps the reduced size. It should also check that the sink's SourceSize is the file's own size.